KeyMapDocument is moving into the zorvat namespace. This header still forward-declares it as a global class, so the declaration no longer names the real type. OpenForSlot's document parameter then cannot take the actual document. The header needs to refer to the namespaced class so callers keep compiling and linking.

The key list popup header forward-declares KeyMapDocument at global scope next to the Qt classes QLineEdit, QListWidget and QListWidgetItem. The static factory OpenForSlot takes a KeyMapDocument& together with a slot from 0 to 21, an anchor widget and an optional area. Once the document class lives in zorvat, that forward declaration creates an unrelated global type. A caller passing a zorvat::KeyMapDocument would fail to convert. If the .cpp defines OpenForSlot against the real type, the two signatures would no longer match.

I'm wrapping the forward declaration in namespace zorvat and qualifying the parameter. The Qt forward declarations stay global. I'm not moving KeyListPopup itself into the namespace. That is the same limited step the inputs table and export helpers take, and the form takes it further by wrapping KeyMapForm too. The popup's .cpp and anything else here that names the document unqualified still need a check. A build that calls OpenForSlot with a real document is the test that matters.